The offscreen surface is fixed to one view state when it is constructed. A surface created first cannot be handed to a viewer that owns its own state. The offscreen surface should work the same way as the windowed one: the viewer attaches its state after construction, and the surface readies its context on request. Asking to get ready more than once should be harmless. Setting the same size again should not throw away a frame that is already drawn.

At present OffscreenView's constructor takes a ViewState reference and keeps it in view_. Create builds a fresh context every time it is called. SetSize always makes a new framebuffer object, even when the size has not changed, and that loses whatever was drawn. The shared ViewerSurface interface now keeps a ViewState pointer that is set through AttachView, and it declares a pure virtual Activate. The Viewer attaches its own state and detaches it again in its destructor. So OffscreenView has to drop the reference constructor and implement Activate. Activate should return true at once when MakeCurrent already succeeds, so a second call does not recreate the context. Only when that fails should it fall through to the existing context setup. Because view_ is now a pointer that can be null, either before attachment or after the Viewer has gone, DrawFrameNow and Refresh must return early when it is null. Refresh then copies *view_ into its still copy as before. In SetSize, when an fbo_ already exists at the same width and height, I rebind it and return instead of reallocating it. This keeps the drawn frame for a later capture. The tests must switch from the constructor argument to AttachView, and from Create to Activate. They should still check blending, colour saturation, the black area outside the volume, and that a captured frame matches the pixels read back.